Every place that fills a report-style list view builds its column and item structures by hand. It lists Win32 fields by position and casts away const on every string. The skin controls dialog and the skin control tests repeat this pattern. It is hard to read and easy to get wrong. Filling a list with text columns and cells should be a plain, shared one-liner, with the same columns and rows shown as today.

Today `CSkinControlsDialog::FillList` writes `LVCOLUMNA column{LVCF_TEXT | LVCF_WIDTH, 0, widths[i], const_cast<char*>(...)}` and `LVITEMA item{LVIF_TEXT, row, column, 0, 0, const_cast<char*>(...)}`. The meaning of each number depends on the field order of the Win32 structs: mask, fmt, cx, pszText for the column, and mask, iItem, iSubItem, state, stateMask, pszText for the item. A reader has to count commas to see that the `0, 0` are state and stateMask. The `const_cast` also turns up once per call, because `pszText` is non-const even though the list only reads it here. The tests copy the same shapes, so a mistake in one place would probably be copied to the others.

I'll put two small helpers in a shared `ListItems.h`. `TextColumn(title, width)` and `TextItem(row, column, text)` return a zeroed struct with only the text mask, position or width, and text set. The const cast then lives in one spot. I prefer these over a wrapper class on the list, because callers keep sending `LVM_INSERTCOLUMNA`, `LVM_INSERTITEMA` and `LVM_SETITEMTEXTA` themselves, which is exactly what the tests check. The sub-item row still travels in WPARAM for `LVM_SETITEMTEXTA`, as now. The tests move to the helpers too. The existing checks, such as `LVM_GETITEMCOUNT` being 3 and the owner-drawn rows being drawn, should still pass and show that the fields are set as before.